The batch analysis's JSON test still expects the older result shape. Absorbed fractions now include a "tubes" fate. A fate that can occur but saw no event now also reports a 95% upper bound. The result also gains a per-body breakdown ("bodies"), the rod's share split by wall reflections ("paths"), and a first-arrival share ("first_arrival"). The test should pin this new shape and its internal consistency so that scripts reading the batch output can rely on it. Tracer changes for rod ends should also not quietly disturb these totals.

The json test in AnalyseBatchTest checks six fates: rod, lamp, wall, caps, escaped and limit. Each must have exactly the keys "value" and "half_width". The values must sum to one within 1e-9, and the rod share must exceed 0.05. That no longer fits the output. A "tubes" fate now appears, so the set of fates needs it. The per-fate key check must also allow "upper_95" on zero-valued entries.

The exact rule for "upper_95" needs care. It should appear only when a fate could have happened but had no event. In this scene tubes cannot happen, since the bodies section has no tubes. Escaped can probably only happen when "--cutoff" is among the options. So I add "upper_95" to the expected keys only for a zero value that is neither tubes nor escaped without a cutoff. I compare it to 3.0 / 20000, which matches UpperBound95's 3 / rays if this run traces 20000 rays; I should confirm that count in the options. Checking the exact key set on both sides keeps a stray "upper_95" on an impossible fate from passing unnoticed.

For the new sections, I check body counts of one rod, one lamp and no tubes. The single rod's value must equal the rod fraction under QCOMPARE, which compares doubles fuzzily. The path buckets "0", "1", "2" and "3+" must sum to the rod fraction within 1e-12. That tolerance is tighter than the 1e-9 on the fate sum, since these buckets should partition the rod's share. "first_arrival" must exceed 0.05, like the rod share. The tracer's rod-end handling is changing alongside this, through RodEndKeep and a test-only rodEndMirror override reached via AnalyseTraced. Those effects are better pinned in a dedicated test; here I only guard the JSON shape and its sums.